When the output document goes to a single file, the tool only refuses a target that is one of the input pictures. A FIFO, a device, a folder, or the settings file itself, possibly reached through a link, should be refused up front with a clear message before anything is written.

Today Run loops over the expanded pictures and uses fs::equivalent to refuse an output file that is one of them. It ignores the settings file. It also accepts a target that is not a regular file at all, and then the staging and rename step probably fails late or behaves oddly on a pipe or device. I want one platform-level check that stats the target with links followed. If the path does not exist yet, the check passes. If it exists and is not S_ISREG, it names the kind via KindOf. If its device and inode match any kept file, it names that file's role. Comparing device and inode covers symlinks and hard links alike. Run builds the kept list from the settings file and the pictures, and turns EFileError into EUsageError with "Nothing was written." A table-driven test should pin down that new and plain existing files are accepted, and that a symlink to the settings file, a hard link to a picture, a FIFO, ".", and /dev/null are each refused with the matching wording.